The test for a visible converter start checks the terminal's arguments with three separate expectations and a separate comment line, which makes it long for what it says. The same check should be shorter, and a failure should show the leading "-e", the converter and its argument side by side in one message.

Today `VisibleFormRunsInTheTerminalWithPositionalArguments` reads the terminal's recorded lines and asserts that there are at least three. It then compares the first line to "-e", the second-to-last to `converter.string()` and the last to `arguments[0]`, each with its own `EXPECT_EQ`. This says what I want, but it spreads one fact over several statements. When it fails, each mismatch is reported on its own, so the three values never appear next to each other.

I plan to join the three values with "|" and compare them to one expected string. A single failure message then shows the whole expected and actual sequence. I keep the size guard, because indexing `end()[-2]` on fewer than two lines is undefined. I shorten the local name to `terminal` and move the comment to the end of that line. The middle of the argument list still goes unchecked, since the terminal may insert other parameters there. The converter-record check and the null `result.process` check stay as they are.